The app delegate keeps the browser watch's last answer as two separate strings, the default browser's ID and its name. Both always have to be set together, and an empty ID stands in for "no browser found yet". This should become a single value that says either "no browser" or "this browser", so the fields can't drift apart.

Right now the browser watch callback receives a std::optional<platform::AppEntry>, splits it into defaultBrowserID_ and defaultBrowserName_, and stores empty QStrings when there is none. The setup editor's defaultBrowser getter returns the ID string. The magic inventory tests isEmpty() on the ID before copying both fields into the desktop. If anyone sets one field without the other, the pair goes out of sync. Storing the optional AppEntry itself as defaultBrowser_ keeps the pair consistent and makes "not found yet" explicit, with no dependence on the empty-string convention.

The header needs platform/Apps.h and <optional>. The editor getter must guard on both self and the optional before dereferencing, and still return an empty QString in either case, so the editor sees the same values as before. In buildMagic, the check becomes whether the optional is engaged rather than whether the ID is non-empty. That differs only if the watch ever reports an entry whose ID is empty, which probably needs a look. A test should pin down that the editor gets an empty ID before the watch answers, and that the magic desktop carries both the ID and the name afterwards.